Logs can include installation values that are marked secret in the installation keys, such as the Bematech activation code or the SYSDBA password. There should be a way to mask every secret value in use in a piece of text before it is logged. Non-secret values must stay readable.

Each installation key in kChaves already carries a `secreta` flag and a pointer to its field in TInstalacao. So I can find the secret values from the current Instalacao() without keeping a separate list. I'll add OcultarSegredos. It collects the secret fields currently in use, replaces every occurrence in the text with kSegredoOculto via TrocarTodos, and returns the result. Values shorter than four characters are skipped. A short value like the credential prefix would match inside ordinary words and mangle unrelated log text.

The ordering matters. If one secret is a substring of another, replacing the short one first leaves part of the long one visible. So I sort longest first. The test should pin several things down. Marked secrets vanish from the text, while an unmarked value like usuarioValidacao stays. Text with no secrets comes back unchanged. Every key of four or more characters is hidden exactly when its `secreta` flag is set. Call sites that write logs still need a look to route their text through this function.